Today the interaction diagram (the roseta) is a static picture, and users can't read off the moment values of a curve, design point or envelope. While the pointer button is held, a crosshair should follow it and snap to nearby recorded points. It should show Mdx and Mdy in kN·m.

The drawing header now gives Desenho an optional Exploracao: the recorded points in model units, the axis labels, a unit suffix and a number format. DesenhaRoseta fills it in. What is still missing is the function the viewer calls to turn a pointer position into the crosshair reading. I am writing LeExploracao in this file, next to Desenho::Envoltoria. It scans every recorded point with std::hypot and keeps the nearest one whose distance is within raio. The check is d <= raio, so a point exactly at the radius still counts, and d < melhor keeps the first of any equal-distance ties. If nothing qualifies, the reading stays at the position itself and encaixada stays false.

A linear scan is enough for the few hundred points a roseta records, so I am skipping any spatial index. Both text lines use FormatFloat with the diagram's format, so this file needs core/formato.h. The test should check one snapped read near a design point, giving "Mdx 30.000 KN.m". It should also check one unsnapped read with a tiny radius, to confirm the position is rounded to three decimals.